The count label draws its text through QPainter every paint: it fills the background, then draws words or a laid-out static text. The traffic log's rows are now composed straight into the window's pixels. The label should be painted the same way wherever the device allows it, look identical to what it shows today, and still paint correctly where it cannot be composed.

Today CountLabel::paintEvent ignores its event. It fills rect() with the background role's colour, sets the pen, rebuilds texts_ if the painter's font changed, and tries texts_->drawWords. Failing that, it draws an elided QStaticText it laid out earlier. The traffic view is moving to composing whole rows of pixels with PixelRow and writing them once into the device. The label sits beside that view and shares CellTexts, so it should follow the same path. I add a PixelRow member and ask PixelRow::deviceOf(painter) for a device. If I get one, I start the row with the background and the widget's height and call composeWords with the same bounds, room and background that drawWords gets, plus the pen. If that succeeds, I write the row limited to event->region() & rect() and return.

Composing can fail, or there may be no device, for example when printing or rendering through a transform. In those cases I keep the painter path exactly as it is now: fill, set the pen, try drawWords, then fall back to the static text. texts_->settle() is called every paint, as the view now does, probably so anything kept from earlier paints is settled before composing. The header needs the PixelRow include and member. A test should check that the composed label is pixel-identical to the painter-drawn one, including partial dirty regions.